On-screen text (messages, frame rate, camera angles, help page) is drawn at fixed pixel sizes and positions, so it comes out tiny on high-density screens. It should follow the desktop's scaling (GDK_SCALE, Xft.dpi, or screen height), while the help page still fits the window.

Right now initialise reads the elapsed time, parses GYROTRAK_CLOCK and seeds the launch, but nothing decides how big text should be. The overlay's setDefaults hard-codes defaultX 10, defaultY 25 and a slant of 3, and every drawText call passes a fixed pixel size. On a screen with a high DPI, all of this stays physically small. The fix is one text scale, chosen once at startup, that every place drawing text multiplies by. GDK_SCALE comes first because it is what the user set explicitly. If it is unset, I fall back to the Xft.dpi X resource, then to the screen height. The window layer can return the resource string and the screen height without a round trip.

Order matters in initialise. The scale has to be set before textOverlay.setDefaults runs, because setDefaults now scales the default position and the slant. So I call setDefaults again straight after choosing the scale. The old values were probably set in the constructor before any scale was known. The camera-angle readout, the message line and the frame-rate line all have to pick up the scale. The frame-rate line also has to step down a line when a long message would run into it. The help page gets its own scale, capped so the page fits the window, with 0.5 as the smallest. Tests should pin down the choice between GDK_SCALE, Xft.dpi and screen height, including a missing resource (null) and a GDK_SCALE value that does not parse. They should also check the help-page fit and the frame-rate move when a message collides with it.